Patching fails in deep folders and on files with long names. Once a target's full path grows past the classic MAX_PATH limit, file calls made with names relative to the current folder stop working. The link check is one of these, and so are the other file operations during a run and the folder pre-check. The result is spurious errors even though Windows can hold such paths. A run should handle names as long as the package allows, in folders as deep as Windows allows. Messages shown to the user should still show ordinary paths, without any internal prefix.

Right now this file sizes every path buffer at 4096 units (kPathUnits), and other files repeat that same constant. ReachedWithoutLinks walks each component of a relative name and calls GetFileAttributesW on the relative prefix, so Windows resolves it against the current folder under the usual length limit. Resolved and InWindowsFolder run GetFullPathNameW, GetLongPathNameW and the Windows-directory queries into 4096-unit buffers. Relative names are the root cause. Without the "\\?\" form, a path that goes past MAX_PATH is refused however large my buffer is, so a deep folder or a long entry name fails the link check before any patching starts.

I want a single object, RunFolder, that takes the current folder's full path once with GetFullPathNameW(".") and keeps it in "\\?\" form. Full(relative) then builds the path every file call uses. I am choosing this over the other routes the code hints at. Simply making the buffers bigger does nothing for relative names. Calling GetFullPathNameW on each name at each call would re-resolve against whatever folder is current at that moment and still hand back a path without the prefix. A long-path-aware manifest depends on a system setting. Resolving once also means every call in a run refers to the same folder. The buffer constant becomes kLongPathUnits = 32768, the longest "\\?\" path plus its terminating zero. It lives in the shared header so the other files can stop defining their own.

Resolve needs care at the edges. I strip trailing separators but always leave at least one character. A path that already starts with "\\?\" or "\\.\" is kept as it is. A share path beginning "\\" becomes "\\?\UNC" followed by the path minus its first backslash, which gives "\\?\UNC\server\share". Anything else just gets "\\?\" in front. Windows passes "\\?\" paths through literally, so Full changes '/' to '\' and inserts a separator only when the folder does not already end in one. For an empty relative name it returns the folder itself. I should still check a drive root: after trimming, "C:\" leaves "\\?\C:", and I am not sure GetFileAttributesW accepts that as the folder. The literal handling also means "." or ".." inside an entry name is not collapsed. I probably rely on package names being validated elsewhere, but I need to confirm that.

ReachedWithoutLinks gains a RunFolder parameter and checks folder.Full(prefix). The prefix itself stays relative, so the name it hands back in `link` remains readable for messages. Everything that calls it or shares the constant has to change along with it. The patch run resolves its folder before anything else and reports "." if that fails. It also has to pass the folder to recovery, the journal and the pinning, and display links without the prefix. The folder pre-check builds its paths through Full. If the folder cannot be resolved there, the pre-check leaves it for the run to report. FolderOf should move to the shared header as a purely relative helper. Resolved stays unprefixed, since it only compares the current folder against the Windows folders.

A test should cover Full with forward slashes, an empty relative name, a folder with a trailing separator, and a share path. It should also show that a file whose full path is longer than MAX_PATH passes the link check and is patched, and that a reparse point deep in such a path is still reported by its relative name.